Several LAN client sources each carry their own hand-written copy of the same small ASCII text helpers. These are the RFC 9110 token check, ASCII lowercasing, and case-insensitive comparison against a lowercase literal. The copies differ slightly in how they are written, and any fix to the token rules or the case folding has to be made in several places at once. I want one shared implementation that every LAN client file uses, with behaviour unchanged, so charset parsing, request building, URL normalisation and header filtering all agree.

The content-type charset parser in this file has a private `is_token` built from an `is_token_char` predicate with the symbol set "!#$%&'*+-.^_`|~". It uses that check for the type before the slash and for the subtype up to the first semicolon. It also lowercases each parameter name with an inline loop over 'A'–'Z'. The hub request builder has an identical token check written as a plain loop. The URL code, the encoding-label lookup and the header forwarding code each have their own lowercasing loop or `equals_ignoring_case`. None of these copies is wrong, but they can drift apart.

I'll put these into one shared ascii_text header under lan/client with three helpers: `is_http_token`, `ascii_lowered` and `equals_ascii_lowered`. Each file then includes it and drops its local copy. In this file, `is_token_char` and `is_token` go away, and both subtype and type checks call `is_http_token`. The parameter name becomes a const string from `ascii_lowered`. I'm keeping `is_http_whitespace` and `is_quoted_string_text` here, because they are specific to this parser and they differ from the label code's whitespace set, which includes '\f'. Folding them together would change behaviour. I'm also not switching to locale-aware `tolower`, because these protocols are defined on ASCII only.

Edge cases to keep exact: an empty string is not a token, and non-ASCII bytes are neither folded nor accepted as token characters. `equals_ascii_lowered` folds only its first argument and compares it to an already-lowercase second argument, with lengths required to match. Tests should pin that uppercase type/subtype and charset names still parse, and that an empty type or a space in the subtype gives nullopt. They should also check that `is_double_dot` still recognises "%2E." and that mixed-case allowed headers are still forwarded.